The printable layout report is built only from the classic layout run's summary and drawing, so it can't reflect the installer plan a design may choose. It also carries no cut list. The report should describe a finished run of whichever plan the design chose, cut list included, so the PDF and other outputs match what the user picked.

Today make_layout_report takes the design, a LayoutSummary and the Bitmap the run drew on. The caller has to run drawlayout itself on a canvas it sizes and then hand over both pieces. That ties the report to the classic walk. It also leaves the report's pieces to be filled some other way, if at all, even though the PDF now prints a cut list grouped by row. I want the report header to depend on the plan-run header rather than layout_run.h. The function should take a single ChosenPlanRun that already bundles the drawing, the summary lines and the pieces for whichever plan the design picks. Taking the run whole, rather than adding a pieces parameter beside the summary and bitmap, keeps callers from mixing a drawing with another run's cut list.

Callers such as the headless command, the window and the tests need to call run_chosen_plan and pass the result straight in. A test should build the report from a chosen-plan run and check that its pieces are not empty, so the run's cut list really reaches the report. That same case should then clear those pieces and confirm the PDF then has only the drawing page.